The raster image drawing calls (Draw, DrawMasked, DrawRegion) now take a drawing context rather than a raw drawing surface, so the decode-exercise helper that pushes a decoded image through those calls no longer compiles. It needs to keep exercising the same drawing paths on its small raster surface, so the fuzz/regression harness still covers drawing after decoding.

ExerciseDecodedImage currently builds a 48×40 CRasterSurface and passes its address straight to Draw, DrawMasked and DrawRegion. CRasterImage's drawing methods have been reworked to take a CDrawContext* instead of a CDrawSurface*, so those calls no longer match. The existing tests already show the pattern: wrap the CRasterSurface in a CDrawContext built from it, then pass that context's address. I'll do the same here. I create the context once, right after the surface, and reuse it for every call, including the ones inside the size-guarded block. That keeps a single clip and pen state across calls, as a single surface did before, and avoids building a context for each draw.

Nothing else in the helper changes. The bounds, the 1,000,000-pixel guard, the rotation, the grey copy and the early return on an invalid image all stay as they are. The helper still needs a declaration of CDrawContext, probably through an include of the draw-context header, and that needs a look. No new test is needed beyond this helper compiling and running on decoded inputs without faults.